The guarded-slot wrappers are written out by hand in the table dialog, the image dialog, the find/replace setup and the tray icon. Each one repeats the same nested lambda. The shared helpers live under "app", yet the wizard dialogs depend on them. I want one common way to connect a member slot with error guarding, and the shared headers placed in a layer every module can use.

Right now TInsTable::connectSpin wires upClick and downClick through a lambda that captures this and a member-function pointer, then calls runGuarded(this, ...) with an inner lambda that invokes the pointer. The same shape appears in TInsImg's local `guarded` helper, in TMainForm's find/replace connections and in the tray icon click. That pattern is going into the command guard header as guardedSlot(this, memberPtr), and the header moves from app to core. This file then drops its hand-written lambdas and includes core/command_guard.h.

Behaviour must not change. A spin box that does not hold a number still has to be reported by runGuarded inside the dialog, and the dialog must stay open. A test should press up and down with text that is not a number and check that the error is shown and the dialog is not closed. guardedSlot has to take a slot with no arguments, and it has to work for both TInsTable and TMainForm pointers. The tray right-click passes a position, so it keeps its explicit lambda.